The shading class for pixel-word and segment models can read the flash area, decode it into arrays and revise them, but it cannot exchange shading with a CSV file. Users of these models need to do what the other shading classes are getting. They need to save the device shading to a CSV, either as the raw image or as per-array values, and write a CSV back to the device. They also need to convert between the two CSV forms. The existing raw setting should choose the form.

Today GetShadingData clears image_, wakes the scanner and reads the whole flash area with ReadFlashPieces. It then allocates arrays and, depending on UsesPixelWordLayout for the model code, decodes either the pixel-word or the segment layout. The class has no CSV operations, although rawFlag already exists. The sibling shading classes are getting the same set of CSV methods built on the shared rules in imaging/shading_csv.h, and this class should match them.

I pull the wake-and-read part out as a private ReadArea so that the CSV save can read the device without decoding. The raw form needs only the image. The model-specific branch becomes DecodeModelLayout, with a matching EncodeModelLayout for the write path, so the layout choice lives in one place instead of being copied into each caller. ValueColumns lists the columns in a fixed order. First come the factory and user triples, front1, front2, back1 and back2, each colour limited to 1023. Then come the four byte arrays, limited to 255. kValueCsvRows is 16384 here, larger than the 7168 of the siblings, probably because kSegmentPixels and kPixelWordPixels need more room. The shared helpers do the real work, so this class only supplies its image and columns.

The save must free the buffers after a value write and return 0 if the read or allocation fails. A test should check several things. A raw save followed by a load must give back identical bytes. A value round trip must keep values under each clamp for both layouts. The column order must stay fixed so that CSV files stay compatible.